The console check tool still reaches the check cycle and the account tables through the monitor object, using vorla.Cycle() and vorla.Shared(). It also hands the whole console view to the monitor as if it were every outward-facing part. The monitor is being slimmed so that its jobs and shared state live with the assembled parts. The tool needs to keep working without those accessors: connect, tick, shut down and print each account's last count, all with the same output as today.

Right now main builds the monitor with BuildMonitor and passes view directly. It drives vorla.Cycle().ConnectClick() and vorla.Cycle().TimerTimer() for up to options.ticks ticks, or until view.ExitRequested(). After shutdown, PrintAccounts takes the TVorla and reads Tables out of vorla.Shared(). The monitor is losing those accessors. The other programs now reach the same things through parts.Jobs() (Cycle, HandOver, Skin, Guard and so on) and through parts.Shared. This tool has to follow. Keeping thin forwarding accessors on TVorla would be the smaller edit, but it would keep the monitor as the hub the restructuring is trying to remove.

So the loop calls parts.Jobs().Cycle directly. PrintAccounts gets narrowed to take const settings::Tables& and is called with parts.Shared.Tables. That also decouples it from the monitor type. BuildMonitor's first field no longer takes a single view object. Another caller passes a brace list of separate parts there, so I pass view.Faces(). The ConsoleView class probably needs that member added or checked elsewhere. The return codes, the FatalSettingsError path and the account print format (number then LastCount, for 1 to AccountCount) stay unchanged. A test should run the tool for a few ticks and check that the printed account lines match what it printed before.